Updating a sheet in an .xlsx package is handled by a single routine of about two hundred lines. It writes the sheet, maintains the shared strings, adds a new sheet with its relationship, content type and workbook entry, trims the document property lists, drops the calculation chain, clears stale formula results, requests a full recalculation on load and reassembles the zip. All of this sits in one body with local lambdas and collections. It is hard to read, review or extend. I want it broken into clear steps that can be followed on their own. The output must stay byte-for-byte the same as it is today.

Today `RenderUpdate` computes the workbook directory once and fills a `SharedStringsPart` by writing or creating the sheet XML. It then defines two lambdas over the workbook relationships and the content types, `addRelationship` and `addOverride`, and keeps three loose collections: `replaced`, `added` and `removed`. After that it runs each step inline. It adds or replaces the shared strings part, replaces the target sheet or appends a new one (part, relationship, override, `<sheet>` element with the next sheetId, optional `xmlns:r`), and strips HeadingPairs/TitlesOfParts from the app part. It removes the calcChain member, its relationship and its override. It drops cached results in sheets that use the written cells, forces `fullCalcOnLoad`, saves the three edited trees and writes the zip with [Content_Types].xml first. Nothing is wrong with the output. The problem is that every step shares one scope, so no step can be read or changed without going through the rest.

I plan to gather the three collections into one struct with `replaced`, `added` and `removed` that is passed by reference to each step. Each step then becomes a member function with its own comment: writing the sheet XML, adding a relationship, adding a part (relationship, override and member together, returning the id), adding a sheet, dropping the sheet lists, removing the calc chain, dropping stale results, asking for full calculation, and writing the package. `RenderUpdate` then just calls them in order. Shared strings and new worksheets are both "relationship plus override plus added member", so one add-part routine serves both, and the sheet path uses the id it returns. The app-part cleanup only happens for a new sheet, so it stays inside the add-sheet step.

I could keep the lambdas and only pull out the tail steps. That would leave the largest block, adding a sheet, tangled with the captured `dir`, `relsRoot` and `typesRoot`. I prefer to have each function fetch the document element and prefix it needs from the member trees. I also replace the cached `dir` with a small accessor over `m_workbookPart`. That part name does not change during an update, so the value is the same each time.

Order matters for byte-identical output. Relationship ids are found by scanning existing ones, so the shared strings relationship must still be added before the worksheet one. The calc chain has to be removed after both additions, as before. Stale-result dropping must still skip parts already in `replaced`, and it must run after the target sheet is put there, because it rewrites that entry in place. The workbook, rels and content types are saved only after every step has edited them. The added members keep their insertion order in the final zip. The error path of sheet writing must still fall back to the damaged-part message when `Write` leaves `error` empty.

The header also needs updating: the struct, the new private declarations, and includes for `<map>`, `<set>`, `<string_view>` and the shared strings header, since a signature now takes `xlsx::SharedStringsPart`. The old `RenderUpdate` declaration moves next to its helpers.

Tests should pin the output for all the existing cases. Those are: updating an existing sheet; adding a sheet to a workbook with and without a shared strings part; a workbook with a calcChain; one with an app part carrying the sheet lists; one whose workbook lacks `xmlns:r`; and one where other sheets have formulas referring to the patched sheet. If golden outputs exist, they should match exactly. Otherwise the checks should cover relationship ids, sheetIds, override entries, member order and `fullCalcOnLoad`.